The three axis rotation functions, rotationX, rotationY and rotationZ, each repeat the same cosine/sine computation and write-back. Only the coordinates they touch and the sign layout differ, and rotationY's signs look different from the other two. Because of this, the three are hard to compare and easy to get out of step when one is edited. The rotation math should live in one place. Every rotation must give exactly the same results it gives today, including rotationY's sign convention.

Each rotation function computes c and s from the angle and copies the two affected components into doubles. It then writes c·p + s·q and −s·p + c·q back as floats. rotationX does this on (y, z) and rotationZ on (x, y). rotationY writes x' = c·x − s·z and z' = s·x + c·z, which looks like the opposite sign. Expanding it shows that it is the same form applied to the ordered pair (z, x): z' = c·z + s·x and x' = −s·z + c·x. So one helper in an anonymous namespace, taking two float references and the angle, covers all three. rotationY just passes v[2] before v[0]. I prefer this to a general rotation matrix or an arbitrary-axis routine, which would add work and change rounding for no gain. The helper keeps file scope, so the public interface and header should not need to change.

The helper must read both components into doubles before writing either one. Otherwise the second line would use the already-updated first value. Each caller passes two distinct elements, so the references never alias. The arithmetic is the same: double intermediates with one cast back to float per component. The output should therefore match the current code bit for bit. A test should fix a quarter turn and an arbitrary angle for each axis, comparing against the current formulas. It should check rotationY's sign direction in particular, since swapping the argument order there is the easiest mistake to make. It should also confirm that the untouched component stays unchanged.